The switch and text-field rows in the list controller each wire up their control with an almost identical block of code. Each block holds the page and the row weakly, checks that both still exist and that the sender is the right control, and then stores the control's value as the row's value. The only differences are the control type, the selector name and how the value is read. This duplication is fragile: a fix in one copy can easily miss the other, and each new control type would repeat it again. The wiring should live in one place, with behaviour unchanged.

Today `configureSwitch` and `configureTextField` each build a `TargetAction` inline. Each captures a `weak_ptr<PSSpecifier>` for the row, passes `weakFrom(this)` as the target, and in its callback dynamic-casts the sender to the expected control. It locks the row, returns early if the target, control or row is missing, and otherwise calls `setValueForSpecifier` on the page with a `plist::Value` built from the control. The switch uses "setSwitchValue:" and `isOn()`. The text field uses "setTextValue:" and `text()`. Everything else in the two callbacks is the same.

The duplication is structural, not accidental. The parts that vary are the control type, the selector string and how the value is extracted. So I'll write a helper in the anonymous namespace, templated on the control type and on a value-extracting callable. It takes the weak page, the selector and the specifier, and returns the `TargetAction`. Each configure function then supplies a small lambda, such as one that turns a `const UISwitch&` into `plist::Value(isOn())`, and registers the result for its own event. The events stay as they are: `ValueChanged` for the switch and `EditingChanged` for the field.

I considered a virtual hook on the controls or a single type-erased extractor over `Object&`. The template keeps the `dynamic_cast` in one place and lets the compiler check that the extractor accepts the right control type, with no runtime cost. Keeping the event registration outside the helper leaves the helper focused on "store this control's value". Passing the selector by value and moving it into `TargetAction` avoids a copy.

The lifetime rules must stay the same. The row is still captured weakly inside the helper, and the page is still passed weakly. The early return must still cover all three cases: the target is gone, the sender is not the expected control, or the row has been released. The extractor is captured by value, which is fine because the lambdas are stateless. The extractors take const references, so `isOn()` and `text()` need to be callable on a const control. Those accessors probably already are const, but I need to check.

Tests should show that toggling a switch stores the matching bool for its specifier, and that editing a text field stores its text, secure or not. They should also show that nothing happens, and nothing crashes, once the controller or the specifier has been destroyed before the control fires. The selector names on the registered actions should stay "setSwitchValue:" and "setTextValue:".